The comm port settings window touches the serial link directly: it reads OnlineMode, closes the link and reopens it on its own. Every part of the program, this window included, should go through one connection owner. Then the link's mode and error state change in one place and stay consistent with what the rest of the program shows.

Today frmSetupComm reaches into m_context.link. It records m_wasOnline from link.OnlineMode, calls CloseRSComm before writing the new settings, and in reopenLink calls OpenRSComm with m_context.serialPort and then checks OnlineMode to decide whether to accept. Meanwhile the main window and the target board window are moving to a shared connection object in the context, and the serialPort and applyOnlineMode members of the context are going away. So this window has to use m_context.connection: online() for the starting state, closeForSettings() before writing the files, and reopenAfterSettings() returning whether the link is back.

I don't route this through goOnline/goOffline. The settings window must leave the shown mode as it is, and those calls would apply and display a mode change. When the reopen fails, the window still stays open for another try. A test should check that a successful reopen accepts the dialog, that a failed one keeps it open, and that m_wasOnline reflects the connection's state when the window was built.